When a download starts, it should fetch the 255 newest records the device held at that moment, plus everything logged since. Today the collector instead fixes that range from whichever record first answers in the round. If page 1 answers late, or the device logs new events before anything answers, the range slides upward and older records that were wanted are never fetched. A download also never checks whether the device's log still continues from the history we already hold. So a log that was cleared while nobody was reading can go unnoticed. Both problems should be fixed.

Right now `LogPageWalk` has only `settleFloor`, which runs on the first record of each round. It computes `key + (m_page - kDownloadRecords) * kStep`. It sets `m_floorKey` if nothing is set yet; during a download it takes the minimum with the existing floor. That ties the download's range to whatever the device holds when its first page finally answers, not when the download began. Each newly logged event in between pushes the computed floor up by one step, and those records drop out of what is wanted. `newestMissingBelow` also dereferences `*m_floorKey` unconditionally, so the walk depends on a floor being settled before it can look for gaps at all.

I want the floor to be derived from what the device held when the download began. The newest record we hold is one the device held then too. So `beginDownload(newestHeld)` records it as `m_newestAtFetch`, and `noteNewestAtFetch` raises it as the collector learns of newer records that were already there at fetch time. `floor()` then becomes the lower of two values: the floor earlier downloads or polling wanted (`m_floorKey`), and `m_newestAtFetch` minus `(kDownloadRecords - 1) * kStep`. Before `beginDownload` replaces `m_newestAtFetch`, it freezes the current `floor()` into `m_floorKey`, so several downloads accumulate rather than overwrite each other. I prefer this over keeping `settleFloor` and merely ignoring retries, because a late first answer is not the only cause: new events move pages regardless.

With no floor known yet, the walk should want as far as the device serves. `newestMissingBelow` therefore takes the maximum of `floor()`, `m_oldestOnDevice` and the last-page bound, each falling back to the reachable key when absent. Polling keeps its old behaviour: on its first record, a poll round sets the 255-newest floor only when nothing else is wanted. I replace `m_floorSettled` with `m_firstRecordOfRound` for that. I also pull the per-key "is this wanted" test into `isWanted`, so the iterator over held records is reusable.

The second need is the junction. The newest held record's page is read once when the rounds reach it, and `m_junctionKey` is cleared when its record comes back or when `onNewHistory` reports that the device started afresh. On the collector side, the check that used to run only for page 1 becomes `contradictsHistory`. It now applies to any asked page: a record not held, whose number collides with a held one, means a new history. The collector has to call `beginDownload`, `noteNewestAtFetch`, `checkJunctionAt` and `onNewHistory` at the right moments. That wiring, and the header comments describing the download, still need a careful look.

Tests should pin down several cases. A download where the device logs records before its first page answers must still fetch every record down to 254 below the newest held at the start. Two downloads must keep the lower floor. A poll with no floor must want the newest 255. The floor must never fall below the end of the device's log or past the last page. The junction page must be read once, and a cleared log discovered there must start a new history. Also cover the case of no held records at the start, where the floor stays open until the collector notes a newest key.